A spectator feed can keep the window thread busy far beyond what one display frame should cost. If a feed changes the map seed in every message, each message currently throws away the map and view and builds new ones, and the match state and the betting panel are reset over and over within one frame. A few very large messages can also stall a frame, because only the message count is limited. When a visit ends, its queued messages, view and fog memory stay in memory. Each display frame should do bounded work, and an ended visit should give its memory back.

Today drain_feed takes up to MAX_MESSAGES_PER_FRAME messages, decodes each one and passes every accepted frame to its callback. apply_frame builds a new RemoteGameView from spectator_map whenever seed_changes reports a new seed. While watching, take_watched_frame also clears fog memory, the end overlay, ended_at and bankrolls, and calls reset_for_new_match on the panel. So a feed that sends a new seed in every message costs up to MAX_MESSAGES_PER_FRAME map generations and panel resets in one display frame. Every reset before the last is wasted, because the next message replaces it before anything is drawn.

My plan is to move the decision about seeds into the drain. A frame whose seed is already in effect, seen before any new seed, is handed on at once, as now. A frame with a different seed starts a run of frames for that seed. If a later frame brings yet another seed, the run is dropped and a new one starts. After the loop, a new-seed callback acts once on the first frame of the last run, and then that run's frames are applied in order. The map work for a new seed moves out of apply_frame into a build_map step. The match reset moves out of take_watched_frame into a start_new_match step that calls build_map. The waiting path passes build_map and the watching path passes start_new_match. apply_frame can then assume the view already matches the frame's seed. That holds because every frame in a run shares its seed, and frames in effect match last_map_seed. Frames of superseded runs are dropped entirely, phase and betting included. That seems right, since they describe matches nobody will see.

I also want a byte budget next to the message count, MAX_FEED_BYTES_PER_FRAME. I add each message's size before decoding it, and the loop stops once the total reaches the limit. The check runs only at the top of the loop, so a single oversized message still goes through and the cap is soft. Disconnection now leaves the loop with a state instead of returning. A run collected before the disconnect therefore still gets applied, and the Disconnected result still reaches notice_end.

For ending a visit, I want to keep the stepping logic separate from the cleanup. I rename the body to step_visit, and update_spectator_visit calls end_visit whenever a result comes back. end_visit replaces the Receiver with an empty one. That drops the queued messages and releases a feed thread that is blocked waiting for room. It also resets the view, the fog memory and the visibility. On glibc it calls malloc_trim(0) so that freed pages go back to the system, because a flood of small messages otherwise leaves the heap bloated. The malloc.h include is guarded the same way.

The panel side needs a look. A new match now fires its pool and bets requests while the previous match's requests may still be in flight. Those requests should probably wait for the in-flight ones to finish, not pile up, and that part lives in the panel code. The existing new-seed test has to change to match: the second pool request now arrives only after the first is released.

Tests should cover several points. Many seeds in one display frame should produce one new match and one map, for the last seed only. That last seed's frames should apply in order. The match counter should move by one. No extra pool or bets requests should go out while earlier ones are held. A feed that floods as fast as TCP allows should keep each frame bounded. And once a visit ends, the feed thread should exit instead of blocking.